The machine-cutting dialog cannot be translated. Its title, labels, tooltips, button captions, radio options, the G-code save dialog title and file filter, the summary shown after writing a program, and the write-failure message are all fixed French text. Nothing marks them for translation, so translation tools never pick them up. The rest of the application is moving toward a translatable interface, and this dialog should follow. When a translation is loaded, every user-visible string in it should appear in the chosen language. Widget object names must not change, and with no translation loaded the French text must stay exactly as it is.

Today every user-facing string in this file is built with QStringLiteral. That covers the window title "Machine de découpe", the "Écrire le programme…" and "Fermer" buttons, the field legends and tooltips built in ConstruireChamps, the per-axis tooltip in RangeeCourses, the summary text in Resume, and the save-dialog title and error message in EcrireProgramme. QStringLiteral produces a literal that lupdate ignores and that no translator can replace at run time, so the dialog stays in French whatever language the user picks.

Most of these strings sit inside FenetreMachine member functions, so plain tr() is enough there. Resume and RangeeCourses are free helpers in the anonymous namespace and have no tr of their own. For those I call FenetreMachine::tr explicitly, which keeps their strings in the same translation context as the rest of the dialog. Object names such as "txtEntreChariots" and "cmdEcrireProgramme" stay as QStringLiteral because code and tests probably look widgets up by these names. The "mm" and "mm/s" unit labels also stay literal.

The two namespace-level constants, FiltreGCode and TitreMessage, need a different approach. Wrapping them in tr() would run during static initialisation, before any translator is installed, so they would be frozen in French. Instead I mark each source text with QT_TRANSLATE_NOOP under the "galbix" context, so lupdate still extracts it, and store it in a small constexpr type, TexteTraduit, from model/TexteTraduit.h. The values are assigned to demande.filtre and passed to d.Message as the title. The type therefore probably converts to QString, translating at the moment it is used rather than when the program starts. The save-dialog constants in the sauvegarde namespace move to the same type in the same context, so the pattern is consistent across files.

The file filter is the delicate case. AvecExtensionDuFiltre takes demande.filtre and choix.indexFiltre to derive the extension, so a translated filter must keep the same "|"-separated layout, the same number of entries and the same patterns. Only the descriptive words may change. Translators need to know this, and I'd like a translator comment or a check on the entry count. In Resume, the %1..%6 placeholders are filled in order by arg(), and a translation that reorders them still works because QString::arg matches by number, not by position.

Beyond this file, the other windows are getting the same treatment: the main window's panels use tr(), and the about box uses FenetreAPropos::tr in its free helpers. Once everything is marked, the .ts files need regenerating so the new "galbix" context and the FenetreMachine context both appear. I also want to confirm that TexteTraduit converts cleanly wherever DemandeFichier and Message expect a QString.

Tests should pin down three things. First, with no translator installed, every visible string, including the filter and the message title, is byte-for-byte the French text. Second, with a test translator installed after the constants are initialised, TitreMessage and FiltreGCode come back translated, which shows the translation is deferred. Third, the extension is still derived correctly from the filter, and object names like "cboAxes" and "optAvance_0" still resolve.